Writing integer fields (`put_I`) counts the digits of the magnitude with a loop of up to 20 comparisons against the power-of-ten table. That cost is paid for every integer written. I want the digit count found in constant time. Field widths, overflow stars and sign handling must not change.

Today `put_I` takes the unsigned magnitude `u`, starts `ndig` at 1 and steps while `u >= kPow10[ndig]`, stopping at 20. Large values walk almost the whole table. A better approach starts from the bit length, `64 - __builtin_clzll(u | 1)`. The `| 1` keeps zero from reaching clz, where it is undefined. Multiplying by 1233 and shifting right by 12 approximates a multiply by log10(2) and gives a floor estimate `t`. The true digit count is then `t` or `t + 1`, and one comparison against `kPow10[t]` settles it. That is cheaper than a binary search over the table and needs no new tables. The builtin ties this to GCC/Clang, which probably matches the rest of the project, though that still needs a look.

Edge cases: when `u` is 0 or 1, `t` is 0, so I clamp the zero result to one digit. For `u` near 2^64, `t` tops out at 19, so `kPow10` is never read past index 19, the same limit as the old loop. Tests should cover zero, every boundary pair 9/10 through 10^19−1/10^19, negatives, and `INT64_MIN` (19 digits plus a sign). They should also check that star output still appears once `n > w`.